The foundation headers all sit in one flat directory, and that makes the layer hard to navigate as it grows. They are moving into subfolders: archiving, runtime, text, time, collections, values and bundles. This test file still includes the old flat paths, so it must point at the new locations, along with the test helpers that moved, or it will not compile.

This test includes Exception, NSDate, NSKeyedArchiver and NSString straight from the flat platform/foundation directory. It also pulls HandMadeArchives and IndependentReaders from tests/platform/archiving. The foundation layer is being split into subfolders, and other files already use the new paths: runtime for Exception, text for NSString, time for NSDate and archiving for NSKeyedArchiver. Once the old locations are gone, these includes break. The test helpers appear to have moved under tests/platform/foundation/archiving, mirroring the source tree.

I could leave forwarding headers at the old paths, but the other files are being rewritten to include the new paths directly. Doing the same here keeps one include path per header. I also re-sort the block alphabetically by full path, as the other updated files do, so archiving now comes first. Nothing else in the file needs to change. The check is simply that the test still builds and its cases pass unchanged.